The file-tree badge for a git change and the source control panel's status mark each keep their own letter-and-colour table. The two can drift apart, so a file could read differently in the two places. The mapping should live in one place so both always agree.

Right now badgeFor in GitBadge switches over GitFileChange itself: M yellow, A green, D red, R and C blue, U green, and conflicted or anything unmatched falls through to "!" orange. The source control rules code has statusMark, which switches over the same enum inline with the same pairs. It returns "!" orange for conflicted explicitly, and "·" yellow both when there is no change and after its switch. Two copies of one table is the whole problem.

I'll pull the per-change switch out of statusMark into its own function in the source control rules. It will fall through to "!" orange the way the badge does, and statusMark keeps only its "no change" case before delegating. badgeFor then maps that result onto GitBadge's letter and color. I'm not making GitBadge reuse StatusMark directly, because its other users probably expect the badge type. Each enum value, conflicted included, is worth a test that the badge and changeMark give the same result.